Adding points today never refuses anything. Text that is not a whole number quietly counts as 0. An amount that pushes a player's total past the limits of a 32-bit int makes the total wrap around to the other end of the range. Both surprise the player and lose what they meant to enter.

The points dialog should instead stay open, say beneath the field why the amount cannot be taken, and let the player type another amount or cancel. Totals should never wrap. The randomized main-window session test must expect this behaviour and check it.

The session's Model mirrors what the window should hold. For a randomly chosen row, addPoints picks an amount from pointsText, answers the dialog with it, and updates the mirrored total with Model::wrap of the sum. wrap reduces the value modulo 2^32 into the signed range. Model::points turns anything that is not an optionally signed, blank-padded decimal within the int range into 0. That encodes the old behaviour exactly: junk counts as nothing, and overflow wraps. Now the dialog is to refuse such amounts, and PlayerWidget is to simply add the amount to its total. This model would then disagree with the rows on every refused amount.

I am removing wrap entirely, because totals can no longer wrap. points should report "no number" rather than 0, so it returns an optional: empty for the empty string, for a digit run longer than 12, for any non-digit, and for values outside INT32_MIN..INT32_MAX. A 0 return cannot be used for this, because "0" and "-0" are legitimate amounts that must be added. A small takes(row, text) then tells whether an amount parses and keeps that row's total within the int range. That is the same rule the dialog is meant to apply.

In addPoints, I decide up front whether an accepted amount will be refused. When it is refused, a coin flip decides whether the user then types a correction or gives up. The correction is drawn from the same small -20..20 range the default case of pointsText uses. I log it so a failing run can be replayed. The answerer enters each text with answer::accept and then checks two things: whether the dialog is still visible, and whether the label named "reasonLabel" is visible. Both must match the expectation. A refused amount leaves the dialog up with a reason; an accepted one closes it. I still need to confirm that the dialog's form really uses that object name.

A correction can itself be refused, for instance a positive correction when the row already stands at INT_MAX. So I ask takes again rather than assume it goes through. Anything still open at the end is cancelled. A mismatch is reported as the result, taking precedence over whatever run returns.

The ordering of model updates matters. A plain accepted amount updates the total before run, as before. A correction updates only inside the answerer, and only when it is taken, because the answerer is where we learn it was entered. Since below(2) is drawn only when an amount is refused, the random stream for sessions without refusals is unchanged. I also reword the comment in pointsText: its full-range case now drives totals to their limits rather than wrapping them. Elsewhere, PlayerWidget and the dialog need the matching behaviour: the dialog gets setPlayer and an accept override that refuses. The widget tests that expected wrapping and zero-for-junk need replacing.

The tests should pin down several things. A refused amount leaves the row's total untouched and shows a reason. An accepted amount closes the dialog with no reason visible. Boundary amounts exactly at INT_MAX and INT_MIN are added. One step past a limit is refused. Over long random sessions, the mirrored totals keep agreeing with what the rows display.